When a child process writes output nonstop, the coroutine that reads its pipe keeps reading without ever giving up its thread. On a one-processor machine that means nothing else can run, and on larger machines it ties up a worker. Reading a busy child should still leave room for other tasks to make progress.

Today read_child_output switches the pipe descriptor to non-blocking and loops on read_some. It only goes back to the reactor through async_wait when the read returns would_block. That design is deliberate: a busy child costs no thread hand-over per buffer. The trouble is that a child that always has data ready never produces would_block. The coroutine then never suspends, so it holds its worker indefinitely and starves every other task on that executor.

I will keep the fast path and add a periodic yield. A counter goes up on each loop iteration. Every 16th time, the coroutine co_awaits asio::post on its own executor, which requeues it behind whatever else is waiting. The counter resets whenever we hit would_block and wait, because that suspension already lets other tasks run. I prefer this to going through async_wait on every read, which would bring back the per-buffer hand-over the comment warns about. Posting needs the boost/asio/post.hpp include. A test should keep a pipe constantly full and check that another task on a single-threaded executor still runs. It should also check that the lines come out complete and in order across the yields.